When modifying a department or server administrator, the disabled name field gets its text in a way that ignores the length bound every other field showing server text respects. A long stored name can overflow or misrender the control. It should display bounded like the rest.

Today initModify builds the displayed name by keeping only the ASCII letters and digits of m_name and puts that string straight into m_nameEdit with setText. Nothing limits its length, so whatever the server stored goes into the control as-is. The other fields that show server text are probably filled through the project's bounded-field helper, so this one is the odd one out. What gets sent back is still m_name as stored, not the shown text, so only the display is affected.

I'll call BoundedField::Show(m_nameEdit, shown) in place of setText and include its header. That way this field shares the helper's bounding rules rather than repeating a truncation inline that could drift from them. I'll also reword the comment. A test should open modify with a name longer than the bound and check that the control shows the bounded, filtered text and stays disabled. It should also confirm that the submitted name is still the full m_name.